The caret-blink tests can open a real, focused control at full window size with wrapping prose, but nothing else can reach that setup. The update-timer tests now need the same focused 1920 × 1080 control and the same wrapping paragraphs, to check that the timer rests when idle and wakes on requests. Make that setup shared by all control tests rather than copied.

At present, CaretBlinkTest::openFocused does all the work itself. It resizes the window to 1920 × 1080 and makes a 1900 × 1060 control. It gives the control its bars, sets the mode, an 18-point default font and pictures allowed, and opens it on a screen. It then shows the control, activates the window and waits until the window is exposed and active. Last, it sets focus and waits until both hasFocus() and focusState hold. Its prose() helper, which builds wrapping paragraphs, is private to that fixture as well. The new FTUpdateTimerTest case needs exactly this setup: a real control that holds the real focus, with enough text to scroll to the caret at paragraph 190. So I am moving both into ControlFixture's protected section instead of copying them.

The setup helper, openFocusedAtFullSize, takes the mode and screen with the same defaults as before, EditView and 0. It stops before touching any timers. The caret tests switch their insertion-point and update timers off, but the update-timer test needs its update timer left on, so each caller handles its own timers. The fixture file now needs QTest and the testsupport header for the waits. prose() moves over unchanged and stays static, with its comment reworded to say "a full-size control". openFocused becomes a thin wrapper around the shared helper. The caret blink tests should pass exactly as before, which shows the move changed no behaviour.